On machines without a GPU, where GL is done in software under X, web processes crash under load. The sign-in browser window opens its own web view, and that view should paint on the CPU the same way the app's other web views now do, so signing in keeps working on such machines.

The sign-in window in openOwnWindow builds its web view straight from g_object_new with an ephemeral network session. It does not go through newWebView, though newWebView takes its session from the caller too. So when newWebView starts setting the hardware acceleration policy to never, this view is left out. It would still use accelerated compositing through the software GL drivers that bring web processes down. The fix is to call the same helper, gtkcompat::paintWithoutGpu, on the view right after it is created and before it loads anything. That means including Desktop/GtkCompat.h. I would rather not route this view through newWebView, since that would change how the session and user content manager are wired up.

The environment variable set by preferCpuRenderingInWebProcesses still has to be set before the first web process starts. Whether that happens before this window can open needs a check where the app starts up. This window is hard to test automatically. A manual check should confirm the sign-in page renders with hardware acceleration off.